The training screens each carry their own copy of a tiny helper that builds a text style from size, weight and optional line height. The report pieces, the report section and the tab helpers each define one. I want a single shared definition so the copies stop drifting and the duplication goes away.

Right now the trainingview header declares its own textStyleOf with default weight 400 and an empty line height, and its source file defines it. The report section keeps a private copy in an anonymous namespace. The tab helpers have tabTextStyle, which has the same body under another name. All of them fill an AppTextStyle's size, weight and lineHeight and nothing else. The training widgets header is the natural home, since it already exports narrowStyle next to the Box type. I'll declare textStyleOf there with the same defaults and define it beside narrowStyle.

In this header I can then drop the forward declaration of training::Box, include the widgets header, and pull the function in with a using-declaration. That keeps existing unqualified trainingview::textStyleOf calls compiling without touching every call site.

The report section gets the same using-declaration. The tab helper callers switch from tabTextStyle to textStyleOf. I should check that nothing else still references tabTextStyle, and that no call site relied on a default that differs between the copies. The defaults match, so rendering should stay the same.